When recording a video, the page writes into a file in the host's own recordings folder, and the save dialog later moves that file. If the recording fails, or the page no longer wants it, nothing can remove that file or release it, so it stays behind in the cache. The page needs a way to drop a recording it started. The change should be granted only to the main window on local origins, like the other recording commands.

Today the fs plugin has only two recording commands, create_recording and write_recording, and the access policy grants exactly those two from the recording set. A recording that fails therefore leaves its file in the cache folder, still counted among those held, and the page has no way to ask for it to go. I am adding remove_recording. It takes {recording}, the id the page already has, and rejects any other argument shape. It calls discard on RecordingFiles and resolves null, or rejects with "no recording" and the id. The page only ever holds an id, never a path, as with the other recording commands.

The command goes into the same granted set as its siblings, so it gets the same access rules: it is allowed for the main window on a local origin and refused for a remote one. This test has to follow that change. The total allowed count goes from 127 to 128, fs goes from 4 to 5, and the comment over the count should say three commands now, not two. I am adding the main/main/local allowed case and the remote refused case, next to the existing recording rows. Recordings are now tied to the webview that created them and released when that page goes, which RecordingFiles' own tests should probably cover.